The first-pass test file has grown long and repetitive. One test compares panel sums against a stored reference quadrature table of the sphere solver, which duplicates checking that whole runs already do and ties this file to a data table. Thread-count invariance is exercised twice over nearly identical setups, once with Greek terms and once without. The sphere and coated-sphere derivative checks are two copies of the same loop, and the part-status tolerance and end tests are split. I want a leaner file that keeps every property covered while reading as a clear description of the pass.

The file currently has a test that reads rows from `ensemble_pass1.txt`. For each row it builds a lognormal or gamma sphere over a fixed range and, for two tolerances, checks that the summed Kronrod values lie within the pass's own error estimate and, except for quantity 0, within rtol of the tabulated value. Panel evaluation is an exact integral over each panel, so comparing its values with an independent quadrature is really a check on the whole run. That comparison belongs with the whole-run tests. I will drop it here, along with the `total` helper that only it and the constant-density test used, and the include of `support/table.hpp`. The constant-density test still needs a sum of the first Kronrod entry over the panels, so I write that loop inline. Whether the table file itself is still used somewhere else needs a look.

Thread-count invariance is tested twice. One test runs the whole pass with a width distribution parameter and an Im m parameter. The other calls `pass1_evaluate` by hand on eight fixed panels with a refinement order of 4, compares one thread against eight, and checks the Greek block. I can get both from a single run by setting `o.refine_order = 4` on the whole pass. The test keeps the check of more than 50 panels and the bit comparison, and adds the Greek assertions to it: `value_quantities(4)` equals 6 + 6·5, and the α1_0 entry at index 6 has the same bits as `quantity::SCATTERING`. The Kronrod vector now also carries the derivative quantities. I will assert its length as 2·(value_quantities(4) + 5), which I read as the value block plus the five cross-section derivatives of the one particle slot, in each of two blocks. That count is the thing to verify when the test first runs. I rename the test so its name says it covers the Greek terms.

The derivative test has two copies of the same central-difference loop. The sphere copy steps Re m and Im m. The coated-sphere copy steps the core's Im m, the shell's Re m and the core fraction through a three-way conditional. I will fold these into a small table of cases. Each case holds a function that builds the particle from a vector of parameters, the base point, the step sizes and the requested parameters. A local lambda computes one panel's block-0 sums over log 0.2 to log 0.45, which replaces the `panel_values` helper. The steps (1e-5 and 1e-7 for the sphere; 1e-6, 1e-5 and 1e-5 for the coated sphere), the slot layout at 6 + 5s + k, and the 1e-7 relative tolerance all stay as they are. Using plain function pointers in the case table works because the lambdas capture nothing.

The two part-status tests share the same rtol and both use synthetic panels, so I merge them. The tolerance table becomes multiples of rtol, scaled inside the loop. The loop also checks that the variant without backscatter refinement sets entries 4, 9 and 15 to +inf and leaves the rest unchanged. For the interior and end cases I take references to the low and high panels' `Sums1`, which keeps the long subscript chains out of the test.

One edge case needs care. The low-end check now sets `first[0] = 1e300`, the non-end `high.first[1]`, and `low.first[1] = 3e-4` before the first `low_ok` assertion. Before, there was an extra assertion ahead of the 3e-4 value. That is still fine, because 0.1·4e-3 is at least 2·0.5·3e-4, so `low_ok` remains true. The number density never failing is still checked by the 1e300 entry. The later NaN in `high.last[7]` still hits a derivative entry of block 1.

The remaining edits are cosmetic: panel endpoints compared as pairs in `expect_same_sums`, and a more compact designated initializer in `EndExtensionsStop`. I also update the file's header comment to say the quadrature comparison is done through whole runs.